Today a label run always prints in full, and each page is drawn exactly at the printable area's corner. Users need two things. First, they need to reprint just part of a run, and each reprinted label must keep its number, sample and analysis from the whole run. Second, they need drawn output to follow the destination printer's calibration offsets so labels line up on the stock. Raw dot-matrix jobs should not be shifted.

The run request now carries the first-label flag and the date and time texts. It has no way to ask for a slice of the run and no per-printer calibration. MakeRunInput copies the request into PrintRunInput, and PrintRun already gains RangeFirst and RangeCount there. It keeps whole-run indices, so LabelAt and the numbering stay correct. So I add Offsets, RangeFirst and RangeCount to the request. The defaults are 0 and UINT64_MAX, so existing callers still get the full run. MakeRunInput passes the range on unchanged.

For the offsets, I don't want to thread them through CLabel's drawing. Instead DrawPage wraps its target in an OffsetCanvas. That converts the X and Y inches to device units with the caller's xDpi and yDpi. Raw jobs have no canvas, so they stay unmoved, as the header comment says. SendRaw has to start numbering at SeqStart plus FirstPrinted, saturated to int32. A test should pin a range's page plans. It should also check that the first label drawn carries its whole-run number, and that an offset moves drawn output by the expected units at a given dpi.